The network page sends any address box content that holds only digits and dots. An address like "300.1.2", "1..2.3" or a MAC with a 666 in it goes out to the LAN module as it is, and can leave the module unreachable. These boxes should refuse anything that is not four numbers from 0 to 255 (six for the MAC). The refusal should say what the box takes, and only whole addresses should be sent. Separately, the open and close port buttons work while an event log is being read. Switching ports then mixes another logger's entries into the saved log. They should be turned away like every other button.

Today `sendAddress` takes the command prefix, the box and the button. It checks the user action against the line's busy rule and runs the text through `LanAddress`. If that fails, it says only digits and dots are allowed, and otherwise it calls `CheckAndSend` with whatever came back. Nothing checks how many numbers there are or how big each one is. A dot-and-digit string with three numbers, seven numbers, an empty part, a trailing dot or a 256 becomes a command the module will take literally. Given the way the IP, mask and gateway are set, that can put the module where the program can no longer reach it.

I'll give `sendAddress` the count it expects, 4 for IP, mask and gateway and 6 for the MAC, and check the converted address against that count and the 0–255 range. The check goes after the digits-and-dots check, so that message keeps its meaning. It goes before `CheckAndSend`, so a refused address sends nothing. The refusal names the button, like the existing message does, and says "باید چهار" or "باید شش" "عدد از 0 تا 255" with an example fitted to the box: a MAC-shaped one for six, 255.255.255.0 for the mask, 192.168.1.10 otherwise. I could instead put a validator on the line edits, but the page already refuses by message at click time. A validator would also hide why a half-typed address is not accepted. Keeping the refusal on click stays consistent with what the page already does.

The cases I want pinned down are empty text, too few numbers, too many numbers, a doubled dot, a trailing dot and a number over 255 in the last place. I am not sure `LanAddress` even passes empty text through; the test will tell me which message it gets, and I expect the whole-address one. Values at the edge must still go out: 255 in an IP and 0 in a MAC. The test clicks each refused text, expects nothing received and exactly one box containing the form and the button text. Then it expects a whole address to produce the exact frame with commas, for example ALan_myip(10,0,0,255), and no box at all.

The second problem is in `openPortClick` and `closePortClick`. Neither consults the busy rule. During an event log read, clicking open closes COM3 and opens whatever the port chooser names. The remaining `AEvent_Rep` replies then come from the logger on the other port, and the saved file ends up with mixed entries. Close simply drops the line mid-read. Both should start with `line->RefusedWhileBusy()`, so they show the same Busy box as other buttons. For open, the refusal must come before the existing close of the port, or the read is lost anyway.

To test it I need a second simulator on COM4 with a logger of the same ID "b", each side holding distinguishable events. I slow the COM3 replies and use `clickOnFrame` to click each port button when the first event request frame arrives, with COM4 already in the chooser. Afterwards the only box should be Busy and the saved log should hold exactly the four COM3 entries. COM4 should have received nothing, and the serial port should still be open on port 3.

Other tests that click the port buttons while nothing is running should be unaffected, but the existing busy-refusal test may need a look in case it lists buttons that now also refuse.